Queries the host has already parsed cannot run. The command's parsed-query operations write nothing and fail with the "not available" user error, so ORDER BY, an added condition and computed columns never reach the server. The command should rebuild the host's parsed text into server SQL instead. The existing command tests must keep pinning the virtual slot order and the handling of literals while this work lands.

Today the parsed-query members of CNACommand are empty stubs: bComplete and _bFormatAndConvertItemInClause return 0, and _FormatItemNameInWHEREClause, _FormatRubriqueAlias and the _FormatExpression* writers do nothing. ParsedQueryServices answers the command's calls with _bNotAvailable. Filling these in breaks two places in this test. First, CParserOfKind derives from CSQLParserInfo and relies on a default constructor. With the parser taking real inputs, it has to call the four-argument constructor. Passing nullptr, nullptr, nullptr and 0 should do, because the test only needs m_eQueryKind. I still need to check that this constructor does not dereference those pointers.

Second, the rebuilding needs another form of _FormatItemNameInWHEREClause, so taking &C::_FormatItemNameInWHEREClause becomes ambiguous. I keep the overload rather than renaming one of them. In OrderOfTheVirtualOperations I cast to the virtual signature (ISQLParserInformation*, INAItemDescription*, const wchar_t*, CTString*, CNAParameter*). That way the test still checks that this virtual sits at slot 23 between _bBuildFormatedSQL at 22 and _FormatRubriqueAlias at 24, and the vtable order the comment promises stays checked.